Today, when an installer run cannot write its change record to disk, it carries on and keeps the record only in memory. If that run is then killed, the next run of the product cannot undo what it did. The machine is left half-changed and no one knows. Two things are wanted. A run that cannot record its changes should refuse to make them at all. And the record should state up front which folders and registry keys the run owns, so that a later run will not undo anything a record names outside that scope. The journal tests need updating to match.

Right now ChangeJournal takes only the record folder. When the file cannot be made, the constructor logs "The changes of this run are recorded in memory only" and the run goes on. The test WithoutARecordFileTheRollbackStillWorks pins exactly that: it places a plain file where the record folder should be, runs a whole installation, and expects RollBack to restore the machine. RollBack works in that case, but there is a gap. A kill between a change and the next run leaves changes that no record names, and nothing will ever undo them.

The fix I want has two parts. First, the journal takes the run's scope: the company and app names, the folders it owns, and the registry roots it may touch. It writes the scope at the head of the record, so the next run can refuse a record that names changes outside it. Second, a record file that cannot be made or written sets the journal broken. From then on every change is refused with ERROR_WRITE_FAULT, and CanRecord() reports this. I keep "" for the record folder as the one deliberate memory-only case, since some callers may pass it on purpose. I could have kept the old fallback and only added a warning, but that leaves the unrecorded-change window open, and closing that window is the whole point.

In this test file, every construction of ChangeJournal now passes TestScope({drive_}). That helper builds a scope for the QVX Norvane test product with the given folders, HKEY_CURRENT_USER\Software, and the machine's Uninstall keys, so the registry tests stay inside it. The other test files build RunChanges the same way, and any hand-written record files there have to begin with the scope frames. RecordFileBytes handles that by putting ScopeRecords(scope) between the header and the given records.

RecordsOnDisk needs care. The decoded records now begin with the scope frames, so assertions that count or inspect records would break. I have it check that the decoded list starts with ScopeRecords(TestScope({drive_})), using std::equal after a size guard, and then strip those frames so callers see only the change records. The erase is bounded by std::min of the two sizes. If the prefix check fails on a short record, the test still reports the failure and does not walk past the end. The cast to ptrdiff_t keeps the iterator arithmetic clean. I also need to include <algorithm> for std::equal and std::min.

The renamed test, WithoutARecordFileNothingIsChanged, should pin the new contract. RecordPath() is empty, CanRecord() is false, and the log contains "; this run changes nothing.". CreateFolder fails with ERROR_WRITE_FAULT. PrepareFileWrite and PrepareValueWrite both fail. After RollBack the machine listing equals the listing taken before. I no longer run the full installation there, because every step would be refused and the useful checks are these direct ones.

One edge case I still need to look at is a record that breaks mid-run, after some changes are already on disk. The constructor comment covers it ("or later cannot be written"), but this file has no test that forces a write failure partway through. That probably belongs in a separate test once I can simulate it. I also want to confirm that MarkSharedFolder writes its scope extension before any change inside the folder, as its comment now promises.